Every JSON value takes 24 bytes: two words for its contents plus a whole word that holds only its kind. Large parsed documents hold millions of these values in lists and dictionaries, so a third of that memory, and the cache traffic that goes with it, is spent on a single tag byte. A value should fit in 16 bytes, which is two machine words. It must behave exactly as it does now. Texts, numbers (including the extreme decimals), booleans, null and shared dictionaries or collections must all keep their values and their reference counts.

Today Variante is a union of a bool, a Texto (block pointer plus a 64-bit span packing start and length), a 16-byte Decimal and the two shared_ptr kinds, followed by a quint64 m_indice that holds one of seven small indices. The union is two words, and every kind fills both. The third word exists only for the tag. Moves go through CopiaPalabras, which copies two or three words through registers with an empty asm barrier so that reads do not span two earlier writes.

The tag needs one byte, and each kind leaves one byte free in its second word. A text's start and length can share a word with the tag if I give the start 24 bits (DesdeMaximo) and the length the next 32 bits, leaving bits 56–63. A shared_ptr is the object pointer plus the control-block pointer, and user-space addresses fit in 56 bits. Decimal is two words whose top byte is meant to be unused, but I still need to check that nothing in Decimal reads that byte. ComoDecimal hands out a reference into the value's storage, so that byte will hold the number's mark. So I make the class two plain quint64 words, m_a and m_b, and keep the kind in m_b's top byte behind Indice() and Marca(). Another option is to keep the union and squeeze only Texto. That does not help, because Decimal and shared_ptr are already two words each. Tagging low pointer bits does not work either, since numbers and text lengths have no spare low bits.

With two trivially copyable words, moving becomes two assignments and clearing m_b. Empty is "every bit clear", so Libera just zeroes m_b. CopiaPalabras and its stall workaround go away, because plain word members get written and read back whole. EsNothing now tests m_a for a null object pointer. DiccionarioEn and ColeccionEn reinterpret m_a directly. ComoDiccionario and ComoColeccion have to rebuild a shared_ptr from the words, with the mask applied to the control word, and take a new reference. They move out of line, next to helpers in the implementation file that lift the words out of a shared_ptr and view them as one again. Copia and LiberaReferencia there also need rework, as does the constructor from QString.

Several edge cases need care. A text that starts more than DesdeMaximo characters into its block can no longer be a slice. This matters because the reader decodes strings into a shared block, so long documents will hit it. TomaTexto must then copy the text into a block of its own. Lengths above the quint32 maximum cannot be stored at all, so TomaTexto raises errDesbordamiento instead of silently truncating. The Decimal constructor must copy 16 bytes and then overwrite the top byte with iNumero. A bool lives in m_a. Null is only the mark.

Q_RELOCATABLE_TYPE still holds, because neither word points into the value itself. The static_assert on size changes to 16.

Tests should cover use counts across construction from a shared_ptr, copy, ComoDiccionario, copy-assignment over an object of the other kind, overwriting with a bool, and scope exit. The last holder must destroy the object, and nothing may leak. They should also round-trip numbers, including zero, a negative fraction, the largest integer and the smallest negative fraction, comparing by value and by text and copying through ComoDecimal. A check that sizeof(Variante) is 16 completes the set.